The adaptive canceller stage still does its fixed-point products by hand: raw `>> 15` and `>> 16` shifts, a hand-rolled `+ 0x4000` rounding, and a mix of 32-bit and 64-bit intermediates. It also spells its 32-bit complex type differently from the rest of the code. Reviewers cannot tell at a glance which products truncate, which round, or which could overflow in 32 bits. Please express every Q15/Q16 scaling in this stage through the project's shared arithmetic primitives and use the common complex type name. Output must stay bit-exact.

Today this stage scales values in several hand-written ways. In `levels_and_fixed` the beam magnitude is multiplied by `gain_q15` and shifted down by 15 in 64 bits. `limit_phase` does the same with `d1.re` and `d1.im`. In `process` the beam samples are multiplied by `gain_q15` in 32 bits. `adapt` builds the reference power `f` with an explicit `+ 0x4000` before its shift. The step sizes in `adapt` are plain `int` products shifted by 15 or 16. `cancel` writes its fade as two products plus a rounding term, then saturates the result. Every site chooses its own width and rounding. Nothing in the code says whether truncation toward minus infinity is intended or an accident.

The shared arithmetic header is growing explicit helpers for exactly these cases. `mul_q15_wide` and `mul_q16` are truncating and stay in 64 bits. `mul_q15` is the same product narrowed to 32 bits. `round_q15` and `round_q16` hold the rounded shifts. Other stages are moving onto them as well: the post stage uses `mul_q15_wide` for its floor and decay products, and the noise-suppression file uses `mul_q16`. So this file should follow. I will pick the helper that matches each site's current width and rounding, so the numbers do not move. The 64-bit truncating products map to `mul_q15_wide`. The 32-bit beam scaling and the interference step map to `mul_q15`. The `>> 16` flag step maps to `mul_q16`, narrowed back to `int32_t`. The two-product rounded sums, `f` and the fade in `cancel`, map to `mac_q15_round`. I still need to confirm that `mac_q15_round` computes the sum of both products plus 2^14, shifted by 15, in 64 bits. I also need to check that what it returns fits the `int32_t` for `f` and the argument of `sat16` in `cancel`.

I could have added local inline helpers or left the wide sites alone. That would keep this stage the one place where rounding is decided ad hoc. It would also defeat the purpose of having one audited set of primitives in the header.

The edge cases are about sign and width. Floor semantics on negative products must survive. Arithmetic right shift floors, and the helpers shift the same way, so `-mul_q15_wide(m, d1.im)` equals the old `-((m * d1.im) >> 15)`. The interference and flag steps were computed in `int` before. Now they go through 64 bits, which can only remove a latent overflow and does not change in-range results. The beam scaling in `process` narrows back to `int16_t` exactly as before. In the fade, when `w` is 0 the weight on `out` is 32767, not 32768. The rounded result must match the old expression bit for bit, including the `0x4000` tie point.

The rename from `cx32` to `cplx32` pairs with `cplx16` in `limit_phase`, `adapt` and `cancel`. I need to check that `mul_conj_q15`, `weight_of` and the `fast_x`/`slow_x` storage already produce or accept `cplx32`. If any header still declares `cx32`, it probably has to go at the same time.

For testing, the main check is bit-exactness. Run the stage on recorded or synthetic frames and compare `out`, `beam_mag`, `low_level`, `fast_x` and `work` against the previous results. The inputs should include negative bins, full-scale ±32767 samples, `gain_q15` at its extremes, and the `kInterference`, `kFrameInterference` and fade branches. A small unit check on `limit_phase` for both signs of `c.im` would also help, and so would one on the fade endpoints `k = 0` and the last fade step.